The exporter executable only parses its command-line options. On a bad parameter it prints an error and usage, and then it exits with status 0. It never actually exports anything. It should run a real export: output goes to standard output, timestamps use the system's local time, errors go to standard error, and the exit status reflects how the run went.

Right now main fills an ExporterOptions through ParseExporterOptions. A negative code leads to PrintExporterError, with "bad parameter" for -1 and "bad parameter value" otherwise, followed by usage on std::cerr. Every path returns 0, so a caller can't tell a failure from a success, and no data is ever produced. I want main to be a thin shell. It builds a BufferExporter bound to kst::SystemLocalTime and std::cout, then hands argc, argv, the exporter, the time source and std::cerr to RunExporter, and returns whatever that gives back. Injecting the clock and the streams keeps the whole run testable without a real terminal or real wall time. Parsing and error reporting move behind RunExporter, so the main translation unit no longer needs exporter_options.h.

A test should drive RunExporter with a fake clock and string streams. It should check that an unknown option and a bad option value still print the same messages and usage. It should also check whether the exit code is now non-zero; that depends on what RunExporter returns, which still needs a look. The program name in the options code now comes from ServiceNameTable[kExporterProgram], so the usage text probably depends on that table entry.